The JPEG encoder benchmark runs each encoder's timing runs back to back and then moves on to the next encoder. If the machine gets busy for a stretch, the slowdown lands on whichever encoder happens to be running at that moment, and the comparison with cjpeg is skewed. The benchmark also reports only wall time, which mixes scheduling noise in with the encoding work. The runs should be spread so that background load falls on every encoder alike. Each row should report throughput by CPU time (user + system) next to the wall-clock figure. File size and PSNR should stay as they are.

Today the benchmark's main loop goes image by image. For each image it calls Measure once per variant. Measure builds the command line, runs the command once to warm the page cache, and then calls MedianSeconds. MedianSeconds runs the same command RUNS times in a row and returns the median wall time, measured with steady_clock around posix_spawn and waitpid. After that, Measure turns the median into MP/s, takes the output file's size and PSNR, and deletes the file. So all of one variant's runs happen in one block of time, and the next variant's runs happen in a later block. A burst of load from something else on the machine, or the CPU clock changing, biases whichever block it lands in. A median inside that block does not fix it, because every sample in the block is affected.

The fix is to interleave. Each round runs every variant once, then the next round starts, and so on for RUNS rounds. Slow patches then fall across all variants roughly evenly. This means timing can no longer live inside a per-variant Measure. I'll split it apart. One helper, Command, builds the argument vector. One function, MeasureAll, takes the whole list of variants and returns one Result per variant. The variants array in main becomes a std::vector so it can be passed in, and main prints the rows after MeasureAll returns. Rows for an image now appear together rather than one at a time. The fflush moves to after each image's rows.

For CPU time, I'll switch waitpid to wait4 with an rusage, which needs sys/resource.h. It gives the child's user and system time, and I'll add the two together. RunProcess will return a small Timing struct with both wall and cpu. MedianSeconds becomes a plain Median over a vector of doubles. Wall time still matters because it is what a user waits for. CPU time is less sensitive to scheduling and shows the work the encoder actually does.

Warm-up keeps its purpose. I'll make it an extra round numbered -1 that runs every variant without recording anything. Every run writes to the same /tmp/bench_jpeg_out.jpg, which is fine while timing because only timings are kept. Bytes and PSNR have to come from each variant's own output, though, so after the timed rounds I'll run each variant once more. Then I read that file's size, compute PSNR against the source, and remove the file. That costs one extra process per variant but keeps the results correct. Result gets default initialisers because it is now built as a vector of value-initialised structs.

The median is v[size/2], the same as before, so an even RUNS still takes the upper middle value. Converting the rusage times has to combine seconds and microseconds from both user and system time. Adding the two tv_usec fields before dividing by 1e6 is fine because the result is a double. If a run fails, the process still exits with status 2 as it does now.

The header comment and the printed preamble need to say the runs are interleaved and that both medians are reported. The table gains a "MP/s CPU" column next to "MP/s wall", and the separator row needs the extra cell. There is nothing to unit-test here. What I'll check by hand is that the bytes and PSNR columns for each variant match what Measure used to report, and that CPU MP/s is at least in line with wall MP/s for these single-process runs.